Clicks on list boxes are wired differently from window to window: some react to item clicks and look up the row themselves, others use the view's index click, and some slots take no arguments at all. I want every list in the overall window and the other windows to respond to clicks in one uniform way. Then behaviour stays consistent, and any later change to click handling is made once.

In FinestraOverall the class_over and Lista_over lists connect QListWidget::itemClicked to lambdas that turn the item back into a row with row(i). log_over connects straight to log_over_Click. FinestraVerifica does the same for several lists. listacall_banda instead uses QListView::clicked with a QModelIndex. So there is no single place that defines what a list click means. I plan to add a small shared helper in the platform layer that takes the list and a callback receiving a QModelIndex. Every site then goes through it. QListWidget derives from QListView, so one index-based signature probably covers both kinds of list. Callers that need the row use i.row(). Callers whose slot takes nothing ignore the index.

Each slot's signature still needs a look. log_over_Click and most of the FinestraVerifica handlers get called with no arguments. List2_Click in FinestraRinomina appears to want the item, so I rebuild it with List2->item(i.row()). Every file that uses the helper must include its header. A test should pin down two things. A click on row n reaches the handler exactly once with n. A list without an index-based connection before, such as log_over, still fires its handler.